Each benchmark that only reads the benchmark library builds it again and serializes it to JSON and text itself. That wastes setup time and repeats the same code in many files. We want the library, its JSON value and its saved text built once per program and shared by every read-only benchmark. We also want the first timed read not to pay for warming up the heap. Benchmarks that change the library should still get a fresh copy.

Today the header offers only BenchBrandName and MakeBenchLibrary, which returns a new CSLibraryManager holding 200 brands and 2,000 models with 60 functions each. Any benchmark that wants the JSON form or the saved text probably calls WriteJson and JsonWriteStyled on its own copy. I'll add a small struct that holds the library, its Json::Value and its text, plus an inline Fixture() that fills a function-local static in a lambda. That gives one build per program, lazily and thread-safely. A global would tie construction to static-init order across translation units. MakeBenchLibrary stays as it is for benchmarks that edit the library, since those must not touch the shared one.

Inside the lambda I also do one untimed round trip: JsonParse of the text, then ReadJson into a throwaway CSLibraryManager(nullptr). That way the heap's first growth isn't charged to whichever read benchmark runs first. WriteJson is called with an empty path, -1, true, false, and the readers should use matching flags, which still needs a check. The header now includes library/JsonUtil.h. Its includers should use the bench/ path, as the undo benchmark now does. A test should check that Fixture() returns the same object on repeated calls and that its text parses back to its value.